The bit-exact test that checks the processor against the literal core block by block still reads every parameter into its per-block settings by hand. The other processor tests now share one helper for this. It should use that helper too, so that everything that reads the processor's current parameter values agrees and stays in step.

In TheProcessorMatchesTheLiteralCoreBlockByBlock, after it randomises the parameters, the test builds a BlockSettings field by field. It copies main, softness, output, autoSoftness, monitor and truePeak from dbMain, dbSoftness, dbOutput, dbASC, dbMonitor and dbTP. BlockSettings now lives in the processor fixture header, next to settingsOf. settingsOf reads exactly those six values from the processor and returns them. The processor tests already call settingsOf, so this hand-written copy is the odd one out. If a parameter is ever added, this copy would quietly drift from the others.

The fix is to replace the copy with a const BlockSettings set from settingsOf(processor). That call reads the same getters that the copy used, so the test behaves the same. settingsOf takes a const processor reference, and this test only reads here, so that is fine. This file probably needs to reach BlockSettings and settingsOf through the fixture header, either directly or by way of ReferencePipeline.h, and that include should be checked. No new test is needed: the bit-exact comparison itself shows the settings still match what the core is handed.